Log calls in the POP3 message-copy code carry bare numbers for severity (0, 1, 2, 9, 10, 255) and a thread constant that every caller passes through, spool file creation included. The numbers say nothing about what the message means, and a wrong thread id or level is easy to miss in review. Messages should be tagged with a named severity and tied to their worker once, so each call site only says what happened and how serious it is. The log output itself should stay the same.

Today the copier logs through Pop3Log(context, text, n) with a magic level. CreateSpoolFile takes kPop3Thread so it can report "Creating Spoolfile", stale-file removal and "Error Spoolfile" under the right thread. The thread constant is the only reason RunState and the thread int get threaded through LowestFreeNumber and RemoveAbandonedSpool, and the spool line reader holds RunState just to log a parse failure.

I plan to have the POP3 worker derive one logger from state.log for the POP3 thread. It hands that logger down through ServeAccount into Pop3Context, so call sites write context.log.Write with a named level. I map the numbers one to one: 1 becomes data error, 2 failure, 0 progress, 9 dialogue start, 10 connection and 255 trace. CreateSpoolFile then takes the logger instead of a thread number. I prefer this to a per-call thread argument with named levels because it still lets a caller name the wrong thread. The bound-exchange notice can capture the logger by value, not the whole context. Every other CreateSpoolFile caller, SMTP included, also has to pass a logger, and that still needs a look. While I am in the copy loop, I swap the pending line into line_ instead of moving from start. That probably keeps both string buffers alive for reuse.

Tests should pin each former level to its new name, especially the security-violation drop at data error and the spool failure at failure, so filtering stays unchanged. They should also check that messages from spool creation come out under the POP3 thread.